Every socket keeps its own read area, as large as its platform receive buffer, for as long as it lives. A server with many kept-alive connections that each send only a short request pays that memory, and an allocation and free, per connection. I want received bytes to land in the receive buffer exactly as they do now, but without each connection holding a room that size. I also want the socket to keep telling reliably, during event handlers and while it sends, whether it is still alive, consistent with the other components.

Today `RecvDataToBuffer` picks a size from `receiveBufferSize_`, or `kFallbackReadSize` when the platform gives none. It resizes the member `readScratch_` whenever its size differs, reads into it with `platform::receiveSocket`, and appends what came to `receiveBuffer_`. Because the area is a member, each socket carries one sized to its receive buffer until it is destroyed, even if it only ever reads a few hundred bytes. The bytes are copied out before the function returns. The read neither waits nor raises an event, so no other socket can be inside the same code between the read and the append.

That lets me keep one area for all sockets: a function-local static vector that grows when a larger size is asked for and is never shrunk. I drop `readScratch_` from the class. I could instead read straight into `receiveBuffer_` by growing it first and trimming after, but that leaves the same large capacity on every connection, which is what I want to avoid. Two edge cases matter. The shared area only grows, so it stays at the largest receive size any socket has used; that is one buffer, not one per socket. And a plain static is only right if all sockets read on one thread. That is probably true, but I still need to check it, and a `thread_local` would be the answer if it is not.

Separately, the `shared_ptr<bool>` alive flag gives way to `core::LifeFlag`. `SendingMark` holds a `LifeWatch` from `alive_.watch()` and clears `sending_` only while `isAlive()`. The header's raise helper, `usrSocket`, and `usrFileReader` move to `watch()`/`end()` in the same way. Tests should cover several sockets receiving in turn, with different receive sizes, larger then smaller, each getting exactly its own bytes. They should also cover a handler that destroys the socket during a send or an event, so that nothing touches the dead object and the raise reports false.